Animated GIFs are held to the same pixel limit as a single picture. A long animation whose frames together go past that limit gets later frames dropped in the middle as broken. The decoder also keeps scanning the rest of the file doing pointless work. A GIF's frames should get their own allowance, bounded both by total frame area and by frame count. Once either bound is reached, the animation should end cleanly with the frames already kept.

Right now, in GifDecoder::Decode, each image descriptor's clipped area is added to keptPixels and checked against options.maxPixels. That limit is meant for one decoded picture, not for a whole animation's worth of palette-index frames. When the sum goes past it, the frame is skipped the same way as a malformed one: the image data is skipped, the control block is reset, and the loop goes on. Every later descriptor is read and probably skipped as well, so the file is walked to the end for frames that will never be shown. The work budget is 4 * maxPixels, which is also tied to the single-picture limit.

I want to check the kept area against options.maxAnimationPixels and the frame count against options.maxFrames before the other checks. When either bound is hit, I set done and stop, so the animation ends with the earlier frames. The existing skip path stays for frames that are really unusable: non-positive size, outside WithinLimit, or a declared area over decodeBudget. The budget becomes 2 * max(maxAnimationPixels, maxPixels), so it grows with the animation allowance. I compare frames_.size() as int64 so a zero or negative maxFrames simply stops decoding. Tests should cover an animation that stops at exactly maxFrames frames and one that stops when the next frame would push keptPixels over maxAnimationPixels, with the first frame still decoding.